When a picture is displayed at a display scale other than 100%, the window's cut-out shape is still built in picture pixels, so it no longer matches what is drawn. The shape should follow the scaled picture in screen pixels and keep each edge a single clean step at any scale.

Today `ShapeRuns(picture)` returns rectangles in picture coordinates. `ShapeFromPicture` turns them into a region, and `ApplyWindowShape` sets that region on the window as it is. At a display scale the drawn picture grows but the region does not. I want an overload that takes the scale and returns runs in screen pixels. `ShapeFromPicture` and `ApplyWindowShape` then pass the scale through. They take it as a defaulted parameter, which presumably means a scale of one, so existing callers keep their behaviour. The callers that know the real scale still need a look so they pass it.

I could multiply each corner by the scale and round, or transform the region afterwards. Both can round the two sides of a shared edge differently at fractional scales, leaving gaps or uneven steps. Instead I sample: a screen pixel belongs when the picture pixel under its centre does. Each design edge c then maps to the smallest X with (4X + 2) / q >= c, where q is the scale in quarters. Adjacent runs share an edge value, so they stay seamless. At a whole scale this reduces to c times s. The ceiling has to be right for negative numerators too; c = 0 gives -2. I do the product in 64 bits. Below scale one a thin run can collapse to zero width, and whether `RegionOfRuns` tolerates that probably needs a check.

Tests should pin down several cases:
- at a whole scale, every corner is multiplied exactly;
- a fractional case such as q = 5 gives the expected edges;
- touching runs still touch after mapping;
- scale one matches the old output;
- an empty picture stays empty.